The grid's CSV/tab export code sits in its own small namespace with generic names like Format and writeFile. These clash in meaning with the export module's own Format enum and are hard to tell apart at call sites. Fold the code into the run-level namespace under grid-specific names so each call clearly says it is about the grid.

Today the grid writer lives in gridexport, with a struct Format holding just a separator, constants kCsv and kTab, and functions formatFor, appendCell, appendHeader, appendRow and writeFile. The export code already has its own Format enum with GridCsv and GridTab entries. So in the export formats file and in this test, gridexport::kCsv sits right next to Format::GridCsv, and a bare writeFile reads like a general file helper. I want the code under run, with the struct named GridFormat and the functions named gridFormatFor, appendGridCell, appendGridHeader, appendGridRow and writeGridFile. The names then carry the grid meaning without relying on the namespace. Behaviour stays as it is: same separators, same ".csv"/".tab" case-insensitive suffix check, same atomic QSaveFile write.

All callers have to follow. The GridFormat text format in the export code, its makeTextFormat cases, and this test comparing Format::GridCsv/GridTab output against the grid's own writeGridFile all need updating. The byte-equality check in this test is what pins down that both paths still produce identical output after the rename.